PictureBox and CaptionLabel each hold their own copy of the left-button click logic. Each tracks a pressed flag and emits clicked when the release lands inside the widget. Separately, the rule for when to smooth a scaled picture (crisp at a whole scale, smooth otherwise) is written out by hand in several places, including PictureBox's painting, its canvas drawing, pixmapAtRatio and DrawGrid's cell painting. These copies can drift apart and make the widgets harder to maintain. Click detection and the smoothing rule should each live in one shared place. Behaviour must stay exactly as it is now.

Right now PictureBox overrides mousePressEvent and mouseReleaseEvent. It sets m_pressed when the left button goes down. On release it emits clicked only if m_pressed was set, the released button is the left one, and the release point lies inside rect(). It then clears the flag and passes the event on to QWidget. CaptionLabel has the same code, word for word, except that it forwards to QLabel. The smoothing rule is just as scattered. paintOnCanvas turns on SmoothPixmapTransform when the canvas ratio is not whole. paintEvent does the same for the ratio between the screen ratio and the picture's ratio. pixmapAtRatio picks FastTransformation for a whole ratio and SmoothTransformation otherwise. DrawGrid::PaintCells repeats the render-hint form. Every one of these compares the value against std::floor.

I want a small ClickTracker that a widget gets in its constructor with a callback, which here just emits clicked. It is created with new, presumably parented to the widget it watches, so it needs no member or destructor. This beats a shared base class because PictureBox derives from QWidget and CaptionLabel from QLabel, and a common base would not fit both. It also lets me delete the overrides, the m_pressed members and the QMouseEvent declarations. I still need to check that ClickTracker reproduces the exact rules: left button only, release inside the rect, and the flag cleared on every release. It should also observe events without consuming them, so that mouseDoubleClickEvent in PictureBox and the QLabel handling keep working.

For smoothing, WindowScaling already deals with scale factors, so it is the natural home for smoothAt(scale) and smoothUnlessWhole(painter, scale). pixmapAtRatio calls smoothAt directly because it chooses a transformation mode, not a render hint. The `<cmath>` includes go from PictureBox and DrawGrid once they no longer call std::floor. The header needs `<QtGlobal>` for qreal and a forward declaration of QPainter. The long comment in paintEvent moves into the header next to the helpers.

Tests should pin down these cases. A press and release inside the widget emits clicked once. A release outside emits nothing. A right-button click emits nothing. A release with no press before it emits nothing. For the rule, smoothAt(1.0) and smoothAt(2.0) are false, and smoothAt(1.5) and smoothAt(1.25) are true.